Bot starts and stops that are in doubt at a session's end are still mishandled in several ways. If the list read at sign-in fails, nothing reads it again, so an earlier session's doubts go untold until the Files sheet opens. A press the platform refused still leaves an entry in the register of requests in doubt. A "running" reply can count as done even though Stop All Bots was sent after it. A start held behind a lost Stop All Bots waits forever if no list settles it. And a carried doubt whose watch runs out before any list is read is never told. The trader should always learn where a bot may not be as they chose.

Today `attach` reads the instance list once each time the session goes live, through a detached lambda that swallows any failure. If that one refresh fails, nothing reads again, so the running count is wrong, Stop All Bots works from stale rows, and the doubts carried from an earlier session are neither settled nor told. I want the read repeated at the list pacing (`doubtListPeriodMs`) until one actually lands. A repeat count is a poor guess, and so is waiting for the sheet. I'll give this its own coroutine, `listUntilRead`. It compares `m_instanceListsRead` before and after each refresh and stops when the session or store changes, or when the lifetime token cancels the sleep.

At the session's end, `carryOn` now records `refused` as a bool. The header promises that whatever is not sure is kept in the register with the trader's press. A refusal is an answer, though, not a doubt: the flight's doubt is settled and no entry should be kept for it. Telling it still needs to know which act was refused, so `refused` becomes an optional `Toggle`, and the header comment for `endSession` should say a refused or unsent press keeps no entry. Since the cause is no longer always "not answered", `endingLine` takes a cause and closes it with a full stop. The callers in `closeSession` need a look to pass the right wording.

The subtler case is ordering. A flight that got "running" back is taken as showing a start. If Stop All Bots went out after that flight was sent, the reply is stale and the bot may well be stopped. So I'll stamp each flight with the stop-all count at send (`stopAllsAtSend`). The intent carries that stamp alongside `reported`, and the `Ending` snapshots the session's `m_stopAllsSent`. `showsWish` then refuses a "running" whose stamp differs from the current count. A "stopped" reply needs no stamp, because a later stop-all cannot make it wrong. Comparing counts rather than timestamps avoids any clock questions.

Expiry paths come next. `doubtLeft` only calls `doubtExpired` for expired `bot:` records that match a live intent's `lostDoubt`; any other expired `bot:` record just emits `togglingChanged`. A Stop All Bots whose watch runs out is ignored there, so the starts waiting behind it never leave, and the `stopAll` comment has to say they go out when the watch ends. `stopAllExpired` sends them unless another stop-all is still in doubt. That other stop-all's own expiry handles it later. A carried doubt with no intent, because no list of this session has been read, is also silently dropped today. `unreadDoubtExpired` tells it from the doubt's wish, with the same "may still be running" / "may not be running" phrasing. It skips doubts already told, listed in `m_toldEarlier`. I'll also gate `doubtLeft` on the doubt's account matching the current one, since a watch only runs for the signed-in account.

Edge cases: the loop must not outlive the session. That is why it captures `m_session` and `m_lifetime` up front and checks `self` after every await. A start that waits on a lost stop-all while its own reply is on its way is looked at again once answered, and the comment should say so. The `attach` comment should mention that reads repeat until one succeeds.

Tests should pin each path. A failed first list should be retried and the carried doubts told. A refused press at the end should leave nothing in the register for the account, hence a helper that reads the register for the last signed-in account. A start behind a lost Stop All Bots should go out when its watch ends, with another client stopping bots meanwhile. A carried doubt that expires unread should be told. To make carried watches end promptly, the fixture needs a short `lostReplyGraceMs` on the model.